Every frame, the playlist lays out and draws every tune, and the click test also walks the whole list. With a large collection that costs time on each frame even though only a screenful of lines can be seen. The playlist should only do work for lines that can show, plus the current one. Clicks must still land only on lines that are really on screen.

Right now composePlaylist loops i from 0 to n. For every tune it builds the lower-cased "artist - title" line, computes playlistPlace and stores screenX/screenY. drawLine is only called for the current line k or for lines inside the band viewY + 30 < y < viewY + viewHeight - 36, so most of that work goes on lines nobody sees. I'll have the loop walk only the ranges that playlistLinesToLayOut(k, n, listOffset) returns. That is the lines in view with a margin, plus k as a second run when it sits outside them. The other option is to keep the full loop and skip the draw, but then the per-line string building and placement still grow with n.

Shrinking the loop has one catch. A line that drops out of view keeps its old screenY. That could still sit inside the click band, and clickPlaylist would hit it. So before the loop, placeLinesLeavingView has to store new places for lines the last frame laid out and this one doesn't, keeping them outside the band. It also has to lower-case names once, so every line reads the same whether or not it has been drawn. CGUiState needs a field holding last frame's runs. The 3D path in playlistLines needs the same treatment. Tests should pin down two things: lines off the edge never land in the click band, and in-view lines keep their exact wave positions.